When a slider or a play keeps moving a line, the open table of values is rebuilt on every step. Laying out its rich text costs more than redrawing the whole picture, so dragging gets sluggish with the table open. The table should follow a moving line at a steady, lighter pace and always end up showing where the line comes to rest. Other changes, such as a newly drawn line, should still show at once.

At present showBoard copies the slot table, forms and slot and calls refresh every time, so each step of a move sets the HTML anew. I plan to give the window a small pacer that holds an elapsed timer and a 100 ms interval. A step counts as a move when only the table's own line changed and the undo step is a Move of that slot. Such a step is shown at once if the interval has passed since the last rebuild. Otherwise a single-shot timer rebuilds it once the interval has passed, and that same timer brings the last place onto the table after the line rests. refresh stops the timer and marks the table current. Any other command, such as a drawn line, refreshes at once. A board whose lines and slot match the table, when it is current or a rebuild is already waiting, returns early. The slider benchmark should use the same pacer.

The test should wait out one interval after opening. It should then check four things. The first move shows at once. Two continuing moves right after it leave the table as it was. The rest position, "y = 4χ", appears within a second. A new drawLine must still show "線２" at the top at once.